When the lifter is given a bad command line, it prints the error and also writes it to the errors file named on that command line. If that write fails, the resulting exception escapes main instead of the program exiting cleanly with code 1. Writing that file should never be able to crash the program, and the file should be written the same way the lifter writes its other text files.

Today main catches the zo::Exception from ParseLifterOptions. It converts the one-line message to UTF-8, prints it to stderr, and writes it with WriteWholeFile from platform/TextFile.h, adding "\r\n" by hand. That write sits inside the catch block with nothing around it. So an unwritable or bad errors path throws out of the handler, and the clean `return 1` is never reached. The lifter itself now writes text through core/TextFileLines.h, so I'll keep the line as a zo::String and hand it to SaveStringsToFile as a one-element list. That way line endings and encoding match its other files, and the UTF-8 copy is only needed for the stderr print. I then drop the TextFile and Types includes.

I'll wrap the save in its own try that catches zo::Exception and ignores it, because stderr already carries the message. Catching only zo::Exception assumes that file errors such as EFCreateError derive from it, which probably holds and still needs a look. A test should pass bad options plus an errors path in a missing folder and expect exit code 1, with the message on stderr. It should also check that a writable path gets the single line.